When a page is refused by policy because no view can show its address or its content type, the failure page still appears, and its retry only repeats the refusal. Such a refused load should leave the current page in place with no failure page.

Today classifyLoadError returns no failure for four cases: the engine's cancelled network error, a cancelled I/O error, the policy error for a frame load interrupted by a policy change, and anything in the plugin domain. The other policy errors, including "cannot show URI" and "cannot show MIME type", fall through to the later domain checks and probably end up as a failure page. Those are decisions the engine or the program made, not network trouble. I mean to treat the whole WEBKIT_POLICY_ERROR domain as "no failure", with one exception. The restricted-port error names the site's own address, so it stays LoadFailure::kOther. Listing every code one by one would break when the engine adds new ones. A domain check with a single exception says what is meant.

The test table in TellsTheEnginesErrorsApart should cover the two new refusals, unshowable address and unshowable type, each expecting std::nullopt. The existing interrupted-by-policy and plug-in rows must still pass.